The rule for deciding whether a terminal lacks cursor control currently sits inline in main, so the test suite cannot reach it. The rule treats TERM as plain when it is unset, empty or "dumb". It should be checkable by unit tests, so that a regression in how TERM is read gets caught. Its behaviour must stay exactly the same.

Right now main reads TERM with std::getenv. It treats a null pointer, an empty string or "dumb" as plain. That boolean then goes into ledger::cli::Io next to stdout, stderr and stderr_is_terminal(). The logic is correct, but it lives in main, where no test can call it. Only whole-command tests could touch it indirectly, and those would have to control the process environment. I want the rule to be a free function that takes the raw TERM value as a const char*. Main can then pass getenv's result directly. A test can pass literals and never touch the environment, which is the main reason to take the string and not read getenv inside the function.

I will put the function next to ProgressLine in cli/progress, since it only matters for how progress is drawn. Main then needs that header. The function must keep the same order of checks: test for null first, then empty, then compare against "dumb". The test should pin null, empty and "dumb" as plain. It should also check that an ordinary value such as "xterm-256color" is not plain.